Drop the separate screen-size constants. They are only aliases of the picture size, so they add a second name for the same dimensions across the demo, renderers, frame writers and tests. Every size should be expressed directly as the picture size, so there is one source of truth and readers don't wonder whether the two can differ.

Today, in a header beside the Framebuffer class, kScreenWidth and kScreenHeight are defined as equal to kPictureWidth and kPictureHeight. In this file, main creates demoWindow with the screen size, and chooseLayout falls back to a layout for the screen size when options.sharp is off or the picture does not fit. The screen and picture dimensions are the same numbers under two names. That invites someone to change one and not the other, and code like the tests' pixel indexing quietly assumes they match.

I'm deleting the aliases rather than keeping them as deprecated names, because nothing seems to need a screen size that differs from the picture. Every user has to switch to the picture constants: the window creation and layout fallback here, the EGL and window context create defaults, FrameSinks, drawScreenPasses, and the frame tests' viewports and pixel maths. Behaviour should not change, since the values are identical. The build itself is the check: any remaining use of the old names fails to compile. The existing frame tests should pass unchanged.